When a parent removes a child's profile, its folder is moved to the system trash, but it goes there under its bare internal folder name (such as "p3"). A parent who later wants it back cannot tell which trashed folder was which child. The trashed folder should carry the child's name as well as the folder name, so it is easy to find and restore. The name has to work as a file name: no slashes or control characters, no hidden leading dot, and short enough to fit.

Right now `ProfilePicker::remove` calls `Profiles::remove` with only the profile's id. That passes `place() / id` to `moveFolderToTrash`, so the trash shows nothing more than the folder name. I plan to give `Profiles::remove` and `moveFolderToTrash` a second argument, the trashed name. The picker builds that name, because it already decides how a profile is shown. `shownName` won't do, since it falls back to the id for incomplete profiles and does nothing to clean the text for the file system. So I'm adding a static `trashName` next to it that returns something like "小明 (p3)".

The name comes from the child's free text, so it needs cleaning. I'll replace '/' and '\' with '_'. I'll drop control bytes below 0x20 and 0x7F. Leading dots and spaces get stripped, because a dot would hide the folder. Trailing spaces get trimmed. A file name can hold 255 bytes, and the trash may add a clash number plus ".trashinfo", so I'll cap the child's part at 150 bytes. A Chinese name is several bytes per character, so the cut must fall on a character boundary. I'll step through the text one UTF-8 character at a time. The length comes from the lead byte, and any stray byte counts as one. I'll stop before adding a character that would overflow the cap. The length is clamped to the bytes that remain, so a truncated last character can't read past the end. If nothing is left after cleaning, the result is the bare id.

While I'm in this file, the hint for an incomplete profile still says to rename it in "名字". That field is now part of the parent management area, so the text should point to "家长管理" instead.

Tests should cover these cases:
- A plain name gives "name (id)".
- Slashes become underscores.
- Control characters disappear.
- A name of only dots and spaces gives the bare id.
- A long CJK name is cut to at most 150 bytes and still ends on a whole character.